The formula test dialog asks for the value of each parameter reference one prompt at a time while it converts the formula. A user cannot see every value at once, cannot fix one of them, and has to type them all again on every try. The dialog should instead show a table with one row for each reference the formula uses, and typed values should survive edits to the formula.

Today ParseStringAsk builds a resolver that calls ui.askText for each reference the converter meets, titled kAskTitlePrefix plus the name, with cancel counting as kAskPreset. A table needs the names before conversion and the answers supplied from somewhere other than a dialog. So I split the resolver into ParseStringAnswered, which takes a name-to-optional-answer function, and keep ParseStringAsk as a thin wrapper around it. I also add ReferencedParameters, which runs the same FormulaLexer over replaceKeywords(text) and passes 'p'-led tokens through referenceName, so p4567 becomes p456 exactly as the converter truncates it. I considered scraping names with a regex, but it would drift from the converter on truncation, on "pi" and "exp", and on quoted strings. An unterminated string throws from the lexer, and the names met before it still stand.

TestFormulaValues keeps its rows from the prepared text, keys typed values by name so edits don't lose them, reports the first row that IsAnswerNumber rejects, and converts through ParseStringAnswered. The test should pin the rows to the names the asking converter actually requests, deduplicated in first-seen order. The inputs should cover repeats, truncation, pi and exp, quoted text, an unterminated quote, and if/then/else with a negation.